When MPEG-TS recordings are joined end to end with `cat`, the MP4 comes out wrong in several ways. If the second recording's clock starts less than 0.1 s before the first one's pictures end, which is common with B-frames, the join is not noticed. Frames then overlap and get squeezed one tick apart. Audio of the second recording that the demuxer hands out before its video lands at the old clock's times, not with its pictures. At the join, the new recording's first audio packet is dropped instead of the old tail it overlaps. Every frame and every beep should stay with its picture across a join.

Today `ReaderClock::Bridge` takes a stream, a time and a duration, and follows each stream on its own. A step back of less than 0.1 s is treated as demuxer order, not a jump. Audio that crosses a join before the video does goes on where it was until the video crosses, and only then takes the video's offset. That is why the first case expects 1496 for an audio packet that belongs at 1480. `OutputClock::Frame` moves a non-rising time one tick past the frame before. `PlaceAudio` leaves out any audio packet that overlaps the one before by more than half its length, whichever side of a join it is on.

The root cause is that the clock sees one time per packet. It cannot tell a decoding time from a presentation time, and it does not know which packets are key. A stream's decoding times always rise, and a recording starts at a key packet. So a key video packet whose DTS does not rise is a join, however small the step, even the same DTS again. The 0.1 s threshold should apply only where a muxer gives presentation times alone, or where a non-key packet steps back because its B-frames' PTS were written as DTS. I'll pass a `ClockPacket` with stream, optional `dtsUs`, `ptsUs`, `durationUs` and `key`. After a join the video should go on where its pictures ended, measured by presentation time, so the new first picture follows the last one shown.

For audio, I could keep the "go on where it was" rule, but it puts the sound in the wrong place by design. Instead, audio that crosses first is held. `Bridge` returns `kHeld`, and once the video decides, `Released` gives the offset for the held packets. `ReleaseHeld` settles whatever is still held at the end. If the video goes on for `kHoldUs` without crossing, or the held audio spans that long or reaches `kHoldPackets` packets, the step was the audio's own. A small step keeps its times and a far one is bridged on the audio alone. An audio parser can hand out the old recording's last packet after the video has crossed. That packet keeps its old offset, and the audio takes the video's offset only at the first packet that does not go on from the audio before it.

On output, a frame that does not rise now follows the frame before at its end rather than one tick after, so overlapping frames each keep their duration. For audio, `PlaceAudio` learns whether a packet starts a recording. It returns a verdict plus how many already-taken packets to drop, so a new recording's first packet, including AAC priming that ends where its pictures start, replaces the old tail it overlaps by more than half. If it would need to drop more than can still be dropped, the new packet is left out itself.

Around this, the reader thread has to change. The `onRead` callback now collects the audio to hand on, which may be packets released from earlier, tagged with whether they start a recording. Items carry that flag, and `Stopped` moves to class scope because the callback throws it too.

The tests should pin down the following. The first case now expects 1480. A DTS that steps back 80 ms with B-frames is a join whose pictures and sound follow the first recording's. The same DTS again is a join. The old last audio packet keeps its offset. Audio that steps back on its own keeps its times, or is bridged when the step is far. Audio still held at the end keeps its times. A PTS-only step back and a non-key DTS step back are not joins. Overlapping frames each get 40 ms. A recording's first audio packet wins over the tail it overlaps, and when there are too many packets to drop, the new packet is left out.